The scanners can hand ill-formed UTF-8 straight to the skills. This covers the input, output and tool-call paths and the streaming buffer. In streaming it happens easily, because a library caller may push pieces that split a multi-byte character. Skills should always see well-formed text. Any ill-formed byte should become U+FFFD, one replacement per offending byte, and text that is already valid must pass through unchanged. Scanning should carry on with the repaired text rather than fail or give skills bytes they cannot reason about.

Today `Scanner::scan_to_tier`, `scan_output` and `scan_tool_call` check only the byte size. They then build `ScanState` and compute raw entropy on whatever bytes arrived. `StreamScanner::scan_buffer` passes `buffer_` directly to the normalizer and falls back to it for the text. Nothing stops a truncated or invalid sequence from reaching every skill. `is_valid_utf8` already exists, but rejecting invalid input outright would refuse to scan a stream whose pieces split a character. Dropping bad bytes silently is no better, because it could glue neighbouring text together.

I'll add `to_valid_utf8` next to `is_valid_utf8`. It walks the string and, at each position, asks how long a well-formed sequence there is. Its rules: ASCII is one byte. Leads 0xC2–0xDF take two bytes, 0xE0–0xEF take three and 0xF0–0xF4 take four. The second byte is narrowed for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (above U+10FFFF), and the later bytes must be continuations. A sequence that runs past the end counts as ill-formed. When a sequence fails, I emit U+FFFD and advance by a single byte. Stray continuation bytes then fail on their own, which gives one replacement per offending byte, as the header promises. The scanners will wrap their input in a small holder, probably copying only when validation fails.

The size check still runs on the raw bytes before replacement, and each replaced byte grows to three. I should look at whether downstream limits care about that. Tests should pin down several cases: valid text, including 4-byte characters, is returned unchanged; a lone continuation byte, C0/C1 and F5 each give one U+FFFD; E0 80, ED A0 and F4 90 are rejected; a 3-byte character cut short at the end gives one replacement per remaining byte; and a stream piece split mid-character scans without ill-formed bytes reaching skills.